The about window reads the program and work-space folders from process-wide globals. Tests have to overwrite those globals, and two windows cannot point at different work spaces. The window should instead be handed the folders its report names and saves to by whoever opens it, so callers and tests control them explicitly.

Today TfAbout builds its system report with GatherSystemReportInput(), which takes no arguments. Its save button points the file dialog at the global Program_WorkSpace. Both about-window test suites assign Program_Dir and Program_WorkSpace in initTestCase just to steer this. That hidden coupling is the problem: the window's behaviour depends on state it never receives. I'll give TfAbout a TWorkSpacePaths in its constructor, keep it as m_paths, pass it to GatherSystemReportInput(m_paths), and use m_paths.Program_WorkSpace as the dialog's directory. ShowAbout gains the same parameter. When an about window is already open, ShowAbout still raises it unchanged, and the paths passed on that call go unused.

I could have refreshed the globals from a setter instead. Passing the paths by value through the constructor keeps each window self-contained and needs no reset between tests. The main window must hold its own paths to forward here, so TfMain takes them too. The tests then build paths with TWorkSpacePaths::At and should check that the save dialog opens in that work space and that the rebuilt report matches GatherSystemReportInput for the same paths.